The RASS output checker no longer matches how virtual temperatures are unfolded. The unfolding now follows the profile upward from the gate below and can take its first guess from a time series of surface temperatures. The checker still demands that every value sit within the plausible band of a first guess that depends only on height. It therefore rejects correct output, such as cold air unfolded by continuity far from a warm first guess. I want the checker to accept any value that plausibly continues the profile below it, and to fall back to the time-aware first-guess band only where nothing lies below.

Today check_rass skips missing values, computes t0 from first_guess_k(method, height) and rejects any m.tv[i] more than kPlausibleK (plus 1e-3) from it, or not above zero. That was the unfolding's own rule. The unfolding now prefers the candidate that continues the nearest lower gate, and the first guess takes a time. So a 243 K value over a 288 K first guess is right but gets flagged. The checker has to follow the same rule as the unfolding, or it rejects what the unfolding correctly produces.

I compare m.tv_uncorrected rather than m.tv, because the unfolding works on the raw speed and the air-motion correction afterwards can move the value. For each value I walk down within the same period, from i = period·levels + h, stepping past NaN gates to the nearest lower gate that has a raw value. If there is one, raw must lie between ref minus (kAutoconvectiveLapseKPerM·dz + kContinuityMarginK) and ref plus (kStrongestInversionKPerM·dz + kContinuityMarginK), each with 1e-3 slack. I clamp dz at zero with std::max in case heights do not ascend, which needs <algorithm>. With no gate below, I keep the band check, but on raw and with the period's start time passed to first_guess_k. I write the positivity test as !(x > 0) for both tv and raw, so a NaN raw under a present tv also fails. The header comment needs the new rule, and the spread check stays as it is.

A test should run the checker on unfolded output where continuity overrides the first guess, like the 243 K case, and expect it to pass. It should also fail on a value that jumps beyond the lapse bounds from the gate below. The lowest gate, and gates whose lower neighbours are all missing, should still be judged by the first-guess band.